When the agent runs an external program and reads its output, whatever the program writes to standard error goes to /dev/null and is lost. When such a program fails, nothing is kept to explain why. I want callers to be able to ask for the child's standard error on its own readable channel, separate from standard output. Existing callers who don't ask should see no change. A caller who asks must not be able to make the child block because its error output is never drained.

Right now ChildProcess::start takes only argv. It creates one close-on-exec pipe for standard output and keeps its ends above the stdio numbers. The spawn file actions open /dev/null for descriptors 0 and 2 and dup2 the pipe's write end onto 1. The object holds the pid, the output read end and the exit state. Standard error therefore has no path back to the parent at all.

I'll add a defaulted `captureError` flag to start, so every existing call site keeps compiling and behaving the same. When the flag is set, start makes a second pipe the same way, and prepare dup2s its write end onto 2 instead of opening /dev/null. After spawning, the parent drops its copy of that write end, just as it does for output. Otherwise end-of-file on the error pipe would never come. The class holds the error read end as another UniqueFd. errorFd() returns -1 when nothing was captured, because that is what an empty UniqueFd gives. closeError() lets the reader drop the descriptor at EOF or once it no longer wants the data. The move constructor and move assignment must carry the new member along, and the header comment should now mention the second pipe.

The caller carries real weight here. A pipe left unread fills up, and the child then stalls on write. That is why the header says the caller must keep reading, and why the stream reader probably has to poll this descriptor next to the output and keep only a capped amount. Tests should check three things: with the flag off, errorFd() is -1 and error output still vanishes. With it on, text the child writes to stderr arrives on errorFd() and not on outputFd(), and EOF follows once the child exits. After a move, the source no longer holds the descriptor.